The run frame is meant to put the floating-point environment right when a run starts, but no program checks this: every program starts with a clean environment, so a run frame that left a dirty x87 control word, raised exception flags or odd MXCSR bits in place would go unnoticed. The fault probe should get a case that starts the run with every part of that environment set wrong and then reports what the main procedure actually sees. A test can then check that the start of a run resets precision, rounding, flags, flush-to-zero and denormals-are-zero.

The probe now maps a case name to one main procedure and hands it straight to run_main_procedure. Nothing runs before the run frame, so every case starts from whatever environment the C++ runtime gives, which is already the default. That is why the run frame's floating-point setup can't be tested from here. The program itself has to spoil the environment first, and then the main procedure has to show what it received.

I'll add an optional hook to each entry in cases. It is a second function pointer that defaults to nullptr and runs just before run_main_procedure. Setting up the dirt inside the main procedure would be pointless, because the run frame would already have done its work by then. A separate probe binary would duplicate the dispatch. With the hook, the existing entries stay exactly as they are.

The hook loads the x87 control word 0x0E7F, which gives 53-bit precision and rounding toward zero with exceptions masked. Under those masks it divides one by zero, zero by zero and one by three on volatile long doubles, which sets the divide-by-zero, invalid and inexact flags without trapping. Then it loads MXCSR with 0xFFFF, which sets every flag and mask along with FTZ, DAZ and rounding toward zero. The order matters. The x87 operations come first, so the SSE setting can't affect them, and the masks have to be in place before the divisions.

The case itself reads the control word with fnstcw, the status word with fnstsw masked to the six exception bits, and MXCSR with stmxcsr. It formats them as "%04X %X %04X" into a small buffer, which is why cstdio is needed, and writes the record to standard output through the existing write_record path. A test should pin down the exact line the run frame is meant to produce, so that any leftover from the setup shows up as a mismatch. That expected value depends on what the run frame resets to, so I still need to check it against the frame's start-up code. The inline assembly ties the case to x86, which is probably acceptable for this probe.